The random differential query test compares our engine with the reference engine, but its grouped queries are narrow. They group only by a plain column, and HAVING holds only simple aggregate comparisons. Grouping by an expression, the way NULL keys fall into a single group, and IN or EXISTS subqueries inside HAVING (correlated ones included) are never tested, so faults in those paths go unnoticed. The generator should also produce these shapes. Every existing seed must still draw the rest of its world as it does today, so that earlier failures can still be reproduced from their seeds.

Today, when `Chance(5)` picks a grouped query, the key is a single column from `PickColumn`. The select list is the key, `COUNT(*)`, `SUM` and `MAX` of a second column, and the tail is `GROUP BY key`. Half the time it adds a HAVING taken from five fixed aggregate conditions, where `%` is replaced by the value column. Nothing groups by an expression, and no HAVING has a subquery. Those are exactly the paths where the engine's grouping of NULL cells and its binding of subqueries under HAVING need coverage.

The obvious approach is to add a few more `Draw` calls in this branch. Every call on `random_` moves the stream for the rest of the world, though: later tables, queries and the final UPDATE/DELETE/INSERT would all change for any seed that reaches a grouped query. A seed that reproduced a failure before would then generate a different world. So I will give the grouped additions a stream of their own, `grouping_`, seeded from the world's seed XORed with a constant, and reach it through `DrawGrouping`. The main stream keeps making exactly the calls it makes now, including `Draw(0, 4)` for the plain HAVING, which I still perform even when a subquery form replaces its result. There is one visible side effect: the HAVING subquery increments `subqueryCount_` for its alias. Later aliases therefore get different numbers, but the draws and the shape of the queries stay the same.

For the key, one time in three I append ` + 1` or ` + 2` to the column. That makes the grouping run over a computed value whose NULLs have to form one group. For HAVING, half the time I swap in a subquery form: key IN, key NOT IN, `MAX(value)` IN, EXISTS combined with `COUNT(*) > 1`, or a correlated NOT EXISTS that compares the inner row's ID with the key. The subquery selects A or B from one of the three tables under a fresh `u` alias and filters `IS NOT NULL`. The header already leaves out NULL members because the two engines treat NOT IN over NULLs differently.

One case needs care. When the key is an expression, the column inside it is not a group column, so a correlated reference to the key is not well defined the same way on both sides. I detect a plain key by the absence of a space in its text. If the key is not plain and the template contains the `$` correlation, I fall back to an uncorrelated `NOT EXISTS (@)`. The substitution order also matters: `%` first, then `#` with the key, then `@` with the subquery, and finally `$`. That way `$` is resolved with the alias that was just created.

The `Mark` that `Save` and `Restore` use to write one draw for both prefixes with the same aliases must now carry `grouping_` as well. Otherwise the second prefix would see a different grouped query than the first. I also need to update the header comment to list grouping by an expression and subqueries in HAVING. On the engine side, the group key is meant to ignore a NULL cell's stale data bytes, and HAVING is meant to bind uncorrelated and correlated subqueries differently. These generated queries are what exercise those changes.

A run should show three things. Seeds keep producing the same non-grouped content. Both prefixes receive identical text, including the HAVING subqueries. Expression keys with NULLs, along with correlated and uncorrelated HAVING subqueries, return the same rows in both engines.